At start-up, a form other than the one being loaded is told the skin was applied twice: once when the skin name is read and again after the whole layout is read. That is redundant repainting work. Every other form should hear the skin applied exactly once, after the layout is complete.

The ShutdownSwitchesSkinningOffBeforeItUnhooks test currently tolerates the duplicate. It only asserts that the other form heard at least kApplied.size() notifications, and that the last three match kApplied. The extra notifications come from reading the skin name, which broadcasts "applied" even though the layout is not complete yet. The start-up path should probably make reading the name only load the skin. The single broadcast should then come when the whole layout has been read. That code lives elsewhere and still needs checking, including whether anything relied on the early notification.

With that in place, the test should pin the stronger behaviour. Subs(other->heard) should equal kApplied exactly. That rules out both the earlier duplicate sequence and any partial one. I drop the ASSERT_GE and the tail slicing, and I reword the comment and message to say "once". The rest of the test stays the same: it clears other->heard and checks the ordering of the hooks at shutdown.